The login and account-list dialogs each carry their own copy of the code that centres the window on its screen. They also set and clear their "busy syncing/filling" flags by hand, so an early exit or exception can leave a flag stuck on. Both dialogs should share one screen-centring helper and restore these flags reliably, without any change in visible behaviour.

Right now TepassForm::showEvent picks this->screen(), falls back to QGuiApplication::primaryScreen(), moves the frame geometry's centre to the available geometry's centre, and moves the window there. TloginForm keeps an almost identical centreOnScreen in its anonymous namespace. Both are duplicates. I'll move that logic into a shared WindowPlacement::centreOnScreen and call it from both showEvents. With that done, this file no longer needs the QGuiApplication and QScreen includes. The behaviour, including the null-screen guard, should stay the same.

selectCurrentRow sets m_syncing true and clears it at the end by hand. If a return or throw is ever added between those two points, the flag stays true, and gridRowChosen probably ignores user picks after that. A QScopedValueRollback restores the old value on every exit path. It also nests correctly if the function is reentered through selection signals, which a plain "= false" does not. The login form's m_filling and the table model's counter class should use the same idiom, so the project has one pattern. For a test, I want to check that m_syncing is false after selectCurrentRow runs, both when there is a valid row and when the set is closed. I also want to check that the dialog is still centred on the available geometry when shown.